Registering for shell change notifications can freeze the user interface. If a watched folder sits on a mounted volume that has stopped answering, the kernel's lookup of that folder blocks the window's thread inside the register call. The call should return at once even then, and changes made after the folder is in fact being watched must still be reported.

Right now SHChangeNotifyRegister calls WatchEntries on the UI thread. That calls AddFolder for each entry, or for each available desktop root, and AddFolder does inotify_add_watch while holding m_lock. The kernel's path lookup can wait forever on a stalled mount. Because the lock is held for that time, the reading side, which takes the same lock on the window's thread, would stall as well. So I'll check m_closed through IsClosed without the lock, call inotify_add_watch unlocked, and take m_lock only to record the wd-to-path mapping. AddFolder should also assert that it may block, so any call on the wrong thread gets caught.

The watching moves to a detached worker, WatchEntriesInBackground. The worker holds a shared_ptr so the Registration outlives it, and it sets an atomic flag when it finishes. A blocking add on a worker is better than a timeout, because we can't cancel a lookup the kernel is stuck in. One consequence: register can no longer fail when no folder is watchable. Past its other checks, it fails only when the thread can't start. Also, any change that happens before the watch exists is lost. For callers and tests I'll expose ChangeNotifyWatching(id), which never waits and returns false for an unknown id. The existing test helper should pump the loop until it returns true. A new test should register over a stalled FUSE mount and check that the call returns promptly and that later changes are still delivered.